The long-MTEXT benchmark measures only two texts: ANSI_1252 bytes, and the same bytes with Greek and Cyrillic letters mixed in. Both read from left to right, so it says nothing about what a long text costs when its characters need bidirectional ordering. That covers one stray Hebrew letter in an otherwise Latin text, Hebrew words among English ones, and Arabic, whose letters join and which reads from right to left. We want the benchmark to time those cases too, at the same file sizes, so that a slowdown in laying out or drawing right-to-left and mixed-direction text gets noticed.

Right now `long_text` builds the MTEXT body in one loop. It cycles the bytes 0x80 to 0xFF, and for `Kind::Scripts` it adds a Greek or Cyrillic `\U+` escape after every fourth byte. It reserves `bytes` plus 16, cuts the result to exactly `bytes`, and then deals with an escape left cut at the end. `sizes_and_kinds` registers kinds 0 and 1 under the argument name "scripts" at 64, 256, 512 and 1024 KB. Nothing in that grid reaches the bidirectional path, and the companion tests now cover Hebrew and Arabic, soft hyphens and a single Hebrew letter. So the benchmark needs texts that make the layout resolve levels and reorder runs.

I'll add three kinds. `OneHebrewLetter` is the ansi text with a single `\U+05D0` written before the ninth byte, at `i == 8`. That one letter is enough to make the whole paragraph bidirectional while it stays almost entirely Latin. It is probably the worst ratio of work to visible effect, and it matches the one-letter case the other tests use. `HebrewWords` alternates an English word plus a four-letter Hebrew word with "42 ", so the text has real left-to-right and right-to-left runs with digits between them. `ArabicWords` repeats Arabic words with European digits and an Arabic-Indic digit, and every third chunk is a Latin "word ". Its paragraph direction is right to left and its letters have to join.

The existing loop could take more flags inside it, but the word-based texts don't follow the byte-cycling pattern at all. I'll turn it into a switch on `kind`. Ansi, Scripts and OneHebrewLetter stay in the byte loop, which keeps them byte-for-byte identical for the first two and means old results still compare. The two word kinds each get their own short loop. Every branch still ends in the same `resize` and the same handling of a cut escape.

The chunks are longer now. An Arabic chunk is five plain bytes plus five escapes of seven bytes each, 40 bytes in all. Any single append can overshoot `bytes` by much more than before, so the reserve grows to `bytes` plus 64. The cut at the end can fall inside a `\U+05xx` or `\U+06xx` escape just as it already could with the Greek ones, and the existing code shows such an escape as written, so no new edge case appears there. All the new text is ASCII plus escapes, so the ANSI_1252 code page in the header still decodes it unchanged. The 250-byte group splitting doesn't care what the content is.

Registration changes in two places. The argument name "scripts" no longer fits once there are five values, so it becomes "kind", and the kind list becomes 0 through 4. That presumes the benchmark body casts the integer straight to `Kind`, which I should check, so that the enum's order has to match both the list and the comment. The header comment needs to list the five texts with their numbers, because the numbers are what show up in benchmark names. The grid goes from 8 cases to 20 per task, and the `few` iterations path keeps the large ones bearable.

A benchmark pins down nothing by itself. What I need to confirm is that every new kind produces exactly `bytes` bytes and that the drawing still reads as one MTEXT entity. That read check already guards the tests that build a similar DXF. Beyond that, the timings per kind are the output. If OneHebrewLetter comes out far slower than Ansi at the same size, that points at bidirectional work spread over text that never shows.